A project file saved on a larger screen, or before the frame window shrank, can put debug windows wholly or mostly outside the MDI client area. On the next start those windows cannot be reached or grabbed. When the debug windows are created, any window lying largely off the client should come back into view. Windows still mostly visible should stay exactly where the file put them.

Today CreateDebugWindows calls RescaleLayout and then goes on, so each window keeps whatever rectangle the project file gave it. If a rectangle sits beyond the current client size, nothing pulls it back. I plan a pass over DebugWindowTable that runs right after RescaleLayout. It skips empty slots and windows that are iconic or zoomed, because those are not shown at their stored rectangle. I measure the client from LayoutClientSize, which is 0,0 plus the recorded size. The pass returns early if that size is empty.

A window the user can still grab by at least half its area is left alone. I compute that area in int64_t so that huge stored rectangles cannot overflow. For any other window, I first cut its size to the client with boundedTo. Then I clamp its top-left into range, which moves it to the nearest corner or edge. Because the size has already been cut, the clamp bounds can never invert. The changes go through MoveWindow so they reach the window's stored geometry.

A test should write a project file with three windows. The first lies far off and should land bottom-right at its own size. The second is larger than the client and should become exactly the client. The third is mostly inside and should stay unchanged.